The engine test window builds the browser and main window around the browser's own download list, so tests cannot reach the program's downloads the way the shipped program now wires them. I want the test harness to own the program's download handling the same way the program does, and to give tests access to it. The program's own downloads from the loopback HTTPS test servers should also trust the test certificate, so end-to-end download and checksum tests keep passing.

Today EngineWindow creates the browser with loader_->NewBrowser() and sets the folder on the browser's Downloads() list. It hands checksum_fetch to WiredMainWindow, which built its own verifier. The wiring now takes an app::DownloadService by reference instead. Because of that, the harness has to own the service. It needs a unique_ptr member, and I declare it before window_ in the class, since the window holds a reference to the service. The destructor resets window_ explicitly before service_, so the window's connections drop first. Create() builds the service from ui::kUserAgent and checksum_fetch, then passes EngineDownloads() to NewBrowser. It sets the folder on the service's list.

TrustTestServerCertificate currently only covers the browser engine. The program's own transfers also need the test CA via Transfers().SetCertificateAuthorities, so I am widening the comment to cover both. I am adding Service() and Downloads() accessors so helpers like DownloadToVerdict read the service's list and not the browser's. Tests should confirm that a navigated download shows up in Downloads() and reaches a verdict.